The helpers that run the command-line program under test live in their own namespace, apart from the shared test helpers. A test that needs both has to qualify names or pull in each namespace separately, which adds clutter. One name, `run`, means one thing in the shared helpers (run any program and collect its output) and another in the CLI helpers. I want one test-support namespace whose names do not clash, so a test can write a single using-directive. How the CLI is launched must stay the same.

Today `clisupport` offers a `Result` struct, with line-splitting helpers defined out of line, and three functions. `program()` returns the path to folioforge-cli beside `testsupport::binDir()`. `run()` launches it, and `runProgram()` does the same for a copy found elsewhere. The launch removes DISPLAY, WAYLAND_DISPLAY and LD_LIBRARY_PATH and sets QT_QPA_PLATFORM to xcb, so the program gets no display and finds its engine beside itself. It sets a working directory only when one is given. It records the exit code only on a normal exit and leaves -1 otherwise.

The plain fix is to move everything into `testsupport`. But `testsupport::run` already exists with a different meaning, and an overload with a similar argument shape would be confusing. So I give the CLI pieces distinct names: a CLI result type, a CLI program path, and one CLI runner. The runner takes the program as a last argument, defaulting to the built CLI, which folds `run` and `runProgram` into one. The line-splitting helpers are short enough to define inline in the struct, so the anonymous helper goes away. I keep the environment handling identical and only tighten it into a loop. I set the working directory unconditionally. An empty path probably leaves the process in the current folder just as before, but that is worth checking. The exit-status rule stays -1 on a crash and becomes a single expression.

The header must change along with this, and every caller must move off `clisupport::run` and `clisupport::Result`. The inputs test, for one, switches to `using namespace testsupport`, and other CLI tests still need a look. A test should pin down three things. It should run both with and without a display. It should cover a copy of the program elsewhere via the program argument. And a crash or timeout should still report -1.